Some source files, including this one with its label strings, are not laid out the way the project's formatter wants, so a format check flags them. Bring them into line with the formatter's output while keeping every string byte and behaviour unchanged.

SetupButtons and ConvertLabel are each written as several adjacent string literals on one line. The split is deliberate: a hex escape such as \xF8 would otherwise swallow the following letter "e" as another hex digit. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, aligned under the first one. Its output differs from the current layout, so the file does not pass a format check. The same happens in a test file, where the escapes array, a permissions call and the WideFormat instantiation are wrapped differently from what the formatter produces.

I want to apply the formatter's layout rather than merge the pieces into one literal. Merging would bring back the hex-escape problem, and hand edits would just drift again. The only thing to watch is that the pieces stay separate literals, so the compiled bytes stay the same. The WideFormat cases check only their own copies of the ConvertLabel bytes and the "Převést" part of SetupButtons against their expected wide text. Those copies do not read the constants, so their passing and a clean formatter check do not alone pin the change down.